When the system refuses to start a worker thread for rewriting a point file, because of a process limit or no memory for a thread's stack, the whole command fails, even though the work could be done without helpers. It should carry on instead: with as many workers as could be started, or, when none could, with the calling thread doing the rewriting, only more slowly. An input that is read as it comes, such as a pipe, should also not gain a stray line when a block turns out empty.

Today the Workers constructor starts `count` threads in a try block. On any exception it calls Stop() and rethrows, so one failed thread start aborts the command. Yet nothing needs a minimum number of workers: they take blocks from `waiting_` in order, so fewer threads are only slower. I will catch std::system_error, which is what thread creation throws when it fails, and keep the threads already running. For the case where `threads_` stays empty, Submit rewrites the block right away on the calling thread through RewriteBlock, marks it done and returns. That way nothing waits on a worker that does not exist. Rewriting on the caller needs its own scratch string for lines without the CR, so I add a member for that. The floating-point flags are then the caller's own. As far as I can tell the pipeline already clears those (CarryFile calls ClearFpErrors), so I probably add no extra clearing here.

I also drop the branch in RewriteBlock that turns an empty block into one empty record. Input is now opened once and may be a pipe read as it comes, so an empty view probably no longer means "the one empty line of an empty file". It could be an empty block at the end of a stream, and the special case would then write a line end that is not in the input. Empty input now goes through LineCut like any other, and I still need to check what output that gives.

Tests should pin down three things. First, a run where no thread can be started still produces the same output as the threaded run. Second, a run where only some threads start works too. Third, an empty input gives the output that LineCut now makes for it, with no stray line end, both when it is a file and when it is a pipe.